The drawing can't show a rubber-band box while the user drags. There is no way to draw an outline that a second identical draw erases, and tests can't see which pen drew an outline. I want a not-XOR outline that the test recording surface logs and that tests can check.

The test double records every drawing call as an Op with a kind: line, circle, box, text or clear. DrawSurface now gets setDrawMode and outline, and the default outline falls back to box. If the fake doesn't override them, a rubber band drawn by the drawing code shows up as a plain box. Its pen mode is then lost, and tests can't tell an outline from a filled or ordinary box. So the fake should remember the current DrawMode, starting with CopyPen to match the interface comment. It should record outline as its own kind, "outline", with the colour and a notXor flag taken from the mode at that moment.

Keeping the mode as a member on the fake, not just logging setDrawMode as an op, lets tests ask for outlines through of("outline") and check notXor on each one. Tests should pin down a few things: a band drawn twice under NotXorPen, so the erase pass matches the first pass; the pen going back to CopyPen afterwards, so later lines are not XOR-ed; and outlines never counting as boxes.